The simulated catalog drops information the server keeps about modules and defaults. A scalar function's return type is not recorded anywhere, so it cannot be reported back. Procedure parameters declared OUTPUT look the same in syscolumns as ordinary parameters. A default constraint has a sysobjects row, but its definition text (shown by the server as, for example, "((0))") is not stored. Tools and metadata queries that inspect functions, parameters and defaults therefore get incomplete or wrong answers, and they should match what the server reports.

Today InsertColumnRow writes the default object's sysobjects row when a column names one. It then writes the syscolumns row with a status made only of the nullable and identity bits. Nothing keeps the default's definition text. Nothing marks a parameter as OUTPUT. When WriteParameters stores a function's parameters, it stops there and does not store the return type. The gap is in what gets written, so the fix belongs in these insert helpers.

For defaults, I store the text in syscomments under the default object's id, with colid 1. I do this only when there is a default id, a default name and non-empty text, so columns without a named default behave as before. For parameters, ColumnSpec gains an output flag, and a separate status bit (kColumnOutputParameter) is ORed into syscolumns.status. For return types I could insert a fake syscolumns row, but it would show up as a parameter. A dedicated sqlsim_returns row keyed by the function id avoids that. InsertReturnRow encodes xtype, length, precision and scale the same way syscolumns does, including -1 for a length type whose length is 0. The caller resolves the return type through ResolveColumn with the next free column number.

Other code has to change with this. RemoveModuleRows must delete sqlsim_returns rows, and DropConstraint must delete the syscomments row before the sysobjects row. The sqlsim_returns table has to exist, probably through schema creation and an upgrade for older files; that still needs a look. Tests should check four things: the syscomments text of a named default, the status bit on an OUTPUT parameter and not on an input one, the return row's type fields for a function, and that dropping the function or the constraint leaves no orphan rows.